A data file that is being written behind can still be touched through another name, such as a symlink. That happens in two ways. It can be written behind while another entry has it open, or it can be opened under another name while the write is still running. Either way the reader can see a stale or partial array. Nothing but the write should touch the file until the write ends.

Today ryl_open_data_file settles a pending write-behind only for table entries whose Name equals the fname being opened. The check is a plain string comparison, so opening the same file through a link never waits for the write, and the reader may get incomplete data. I want to compare by file identity as well. The other file already has an identity() helper based on dev and ino, so I expose is_file_at, which stats the path and compares it with an entry's identity. I keep the Name match too, as a fallback. I also guard the loop with writing_behind(), so the extra stat calls only happen while a write is actually pending.

The reverse case has to change as well. behind_wanted should refuse to start a write while the file is open elsewhere, and open_elsewhere will return true when the identity can't be determined. The test should create a symlink and pin down both directions: no write-behind happens while the link is open, and opening the link ends a pending write so that the read returns the written array.